Long typed texts on the bill are handled too harshly. A trade-permit line, a firm's name or a customer's name that overflows its box is refused even when the page bill could print it whole in smaller type. The allowed length is also the tighter of the two bill layouts, so a page-bill user pays for the dot-matrix limits. A long constant symbol with its description simply gets cut. The page bill should shrink such text down to 6 pt and print it whole. A constant symbol that cannot fit with its description should print as the bare symbol. A text should be refused only when the layout actually in use cannot show it.

The layout-fit tests follow a single limit per field today. The typed-texts test calls `app::FitOnPrintedBill` with just the field name and text. It then loops over `bill.rpx` and `bill_dotmatrix.rpx`, requiring that the returned prefix prints whole on both and that one extra character is cut on at least one of them. That only makes sense while the limit is the stricter of the two layouts. Once the page bill shrinks its type, the two layouts' limits drift further apart, and the user only prints with one of them. So the fit has to be asked per layout. I'll have the test loop over the dot-matrix flag, get the file name the program itself would choose, and pass that layout to the fit. For each layout it must hold exactly that the prefix prints whole and one character more does not. The lenient "at least one" counter goes.

The case texts have to change as well. A 190-character authorisation no longer overflows the page bill once the box can drop to 6 pt, so the test would fail at "not whole" for the wrong reason. I'll double the authorisation to about 380 characters, give the firm two copies of a branches suffix, and give the customer three. These are deliberately longer than the boxes hold even at the smallest type. I'll also make `faultsWith` filter on the start of the text it was given, not always on the full case text. It takes the layout by capture rather than as a parameter.

The constant symbol needs a realistic extreme. `extremeBill` gets the longest entry of the program's own list, "0304 - Platby za služby prednostné". Because the program now decides whether a box shows the description or only the bare symbol, the tests must render what the program would print, not the raw stored value. In `prepared()` I'll ask the answers for `db_ks` once, after the layout is loaded, and turn it into the printed form for that report. The `OnGetValue` handler then substitutes it for `db_ks` and passes every other name through. List layouts have no `db_ks` answer, so the helper returns a null string and nothing is overridden. That null rather than empty check matters, because an empty symbol is still a legitimate answer. The dot-matrix fixture fills `bill.row` before wiring `BillPrintValue`, so there I'll replace the "ks" entry with its printed form right after loading `bill_dotmatrix.rpx`.

I considered having `BillPrintValue` do the substitution itself. It has no report to measure the box against, though, and the choice depends on the box of the layout in use. So a call that takes the report is the cleaner split. Whether the production printing path makes the same call still needs a look.

Shrinking opens a new way to print badly: type too small to read. The layout check should flag any text set under 6 pt. I'll add a "Tiny" memo at 5 pt to the self-test of the checker. It should report `page 1, Tiny "IČO" is set in 5 pt, under 6 pt`, so the checker itself is pinned before the real layouts rely on it.

Elsewhere the fit code has to measure a shrinking box at its minimum size and restore the font afterwards, and `FitOnPrintedBill` has to take a layout. The window tests need to refuse per layout in use, naming the field by its caption and selecting the cut. What the tests here must pin down is that the whole, the cut and the 6 pt floor all hold per layout, and that every layout sees the constant symbol as it will actually be printed.